When a load fails and the host's Processing handler also throws as Processing is switched off, the program terminates: two exceptions are in flight at once. The load's own error should reach the caller and the handler's failure be dropped. When no load error is in flight, the handler's failure should still reach the caller.

Today TProcessingScope switches Processing on in its constructor. Its noexcept(false) destructor simply calls SetProcessing(false), which probably runs the host's OnProcessing handler. A throw from the handler is therefore allowed out of the destructor on purpose. That is fine on a normal exit. But if the scope is being destroyed because a load threw, say EInOutError for a missing file or EParseError for an unclosed comment, a second exception escaping a destructor during unwinding calls std::terminate. Checking std::uncaught_exception() would be wrong for nested cases, for example a scope destroyed inside a catch block or inside another destructor. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count is the same, no new failure is passing through this scope, and I let SetProcessing throw as before. If the count differs, I wrap the call in try/catch(...) and discard the handler's error. Either way Processing still gets turned off first.

A test should install an OnProcessing handler that throws on off. It should then check three things: a missing file still yields EInOutError, a broken buffer still yields EParseError, and a good load surfaces the handler's runtime_error. After every case, Processing() should be false. I need <exception> for std::uncaught_exceptions.